Rotated texts and multi-line notes drift each time they go out to the peer and come back. Sending reports a text at an anchor worked out from its bounding box and rotation. Receiving puts the sign point back as the text's insertion point. For any rotation other than zero the two points differ, so every send–receive–send cycle moves the sign a little further. A sign should come back exactly where it was, however many round trips it makes. Separately, when a sign's icon cannot be drawn on receive, it is silently dropped; the user should be told.

On receive, `SignToTextEx` builds either an MText, attached bottom-left, or a single-line text. For the single-line text it puts the alignment point and position at an anchor from `CTextUtil::GetLabelAnchorInt`. On send, `MTextToSign` and probably the single-text path report something different. They take the geometric extents' min point and run `CTextUtil::GetLabelAnchor` with the rotation and the height. For MText that height is multiplied by the line count. That gives a box corner moved along the rotation. The two conventions agree only at rotation zero. At every other angle the reported point differs from where receive put the text, and the error adds up on each trip.

I'll keep the send side as it is, because the peer already understands its convention. Receive will place the text first, then measure it the same way send does and move it by the difference. A text takes two small helpers: one works out the shift from the extents, and the other applies it. For a single text the shift goes onto both the alignment point and the position, which keeps them equal. For MText it goes onto the location, and the height is the text height times the line count of the wrapped text. The line counter that `MTextToSign` has inline should move into shared code, so both directions count lines with one function. I still need to check that the wrapped text from `GetMTextWrapText` splits into the same lines as what send counts, or the two heights will not match. Making receive guess the inverse formula directly would be brittle. Measuring the real entity keeps both directions in step even if `GetLabelAnchor` changes later.

There are edge cases. The extents may fail or be invalid, and the text is not yet in model space when I measure it, so whether it has usable extents at that point still needs a check. In that case I apply no shift. A shift that is not finite is also dropped. The shift has no z part, so elevation is kept. Rotations near 2π and in each quarter need to behave, since the anchor corner depends on the quarter.

While I'm here, `AddIcon` can return a null id and the sign then quietly loses its icon. I'll report that through the shared not-drawn report, which needs the common conversion header included.

For tests, I'll add a round-trip case with single texts and two-line MTexts at rotations in every quarter and just under a full turn. It sends them, then receives and resends three times, and checks that the reported x and y stay within 1e-6. The existing receive-sign test expects the alignment point to be exactly (100, 200, 3). That now has to loosen. It should still check that alignment equals position, that x and z are unchanged, and that y stays within a small fraction of the height.